Descriptors the networking library opens or keeps (the listening and connected TCP/UDP sockets, and the two that a live interface query holds) should be close-on-exec, so that programs the daemon launches, such as ps, kill or reboot, never inherit them. A test should confirm this.

The test helper header can count this process's descriptors with FdCount, which only tells me how many entries /proc/self/fd has. To check that a CommLiveQuery's kept descriptors are close-on-exec, I have to know which ones appeared, so I want a helper that returns the set of open descriptor numbers. With that, the test takes one snapshot before the query and one after, and checks FD_CLOEXEC on each new number. The helper has to skip the "." and ".." entries. It also has to drop the directory stream's own descriptor, found through dirfd, because that descriptor is open while the directory is read and would otherwise show up as new. I keep the same 100000-entry bound that FdCount uses.

atoi needs stdlib.h and the return type needs set. The test should pin down that exactly two new descriptors remain after the IpAndNetMask and GateWay calls, and that both are close-on-exec. The socket factories are checked directly on the descriptor each one returns.